When the user moves to another month while the engine is still answering a long range for the month they left, that range keeps running until it finishes or its budget ends. Meanwhile the month now shown waits for its marks. A range whose days are no longer shown should stop early. Whatever it has already answered should be kept, and the remaining days should be asked for again only when the user returns to them. Each occurrence must still be counted exactly once, and cutting a range short must not cost a new engine.

Today a range request to the engine runs to the end, and so does the worker it forks. Per the comment on the run loop, the worker is ended by anything but a finished range. The only ways to stop a range early are therefore its budget or killing the worker. Killing would force a fresh worker and, probably, a reload. Neither helps when the user flips from March to May: the block spanning late March to late April keeps the engine busy while May waits for its marks.

My plan is a cooperative cut. The page shared by the engine and its worker gets a second atomic beside the current event. The engine sets it to 1 to ask the worker to stop. The worker checks it before each event, breaks, flushes everything it did, and stores 2, so the engine knows all records are written. This stops at an event boundary, so what comes back is an exact prefix of the events, and the result's next says where to resume. I prefer this to killing the worker because killed work loses records and changes the engine's state.

The trigger comes from the wire. answer_days takes the session fd, and if it becomes readable mid-range, the tile has sent something: a cut or a load. If messages are already queued when a range request is taken, serve_range answers nothing and returns next equal to from. A cut that arrives after its range has already ended is ignored, not treated as an error.

The tile has to change as well. It marks blocks as begun. It sends a cut only once, and only when none of the range's blocks is still shown and a shown block is waiting. It keeps the range's day replies aside until the range is done, so a load that drops the range leaves nothing half-merged. It also asks again once the loop is back. The counting is the risky edge case. When the user returns, the rest is asked from next on, and a day that was partly answered must merge to exactly the full count, never double it.

I want two tests. The first drives the engine directly, with 2000 daily events over a 64-day range. It answers the whole range once. It then answers with a pipe that is already readable, so the cut hits immediately, and asserts that part.next is below 2000. Next it asks the rest from part.next, merges the two answers per day with merge_day, and requires the status, count and row events to equal the whole answer exactly. The second goes through the tile. It loads 400 daily events, asks for March, then May, settles, and asks for March again. It checks that every March day has status 1 and 400 rows, and that engine_loads never moved, which pins down that the engine was kept throughout.